Looking up a data-module table by name for reports uses a hard-coded list of twelve table names. Any table the data module holds but the list omits, including ones added later, cannot be used by a report. Report lookups should resolve every table the data module knows, by exact name, with no separate list to keep in sync.

Today Data_Module_Table returns nullptr when ModuloDatos is unset. Otherwise it compares the name against a fixed array of twelve name/pointer pairs, taken from TModuloDatos members such as TableMatriculas and TablaKmCambios. The match is an exact QLatin1String comparison. Any table not in the array is invisible to reports, and every new table needs a manual edit here. The module already has a Tabla(name) lookup, so I delegate to it instead of growing the array.

The risk is that Tabla's matching rules may differ from this function's. It might be case-insensitive, accept aliases or fall back to a default, and I still need to check. Report definitions use the module's exact names, so I keep exact matching by returning the result only if its objectName() equals the requested name. If Tabla returns null or a different table, I return nullptr. The null-ModuloDatos guard stays. I also need to confirm every table object has its objectName set. A test should check that each of the twelve former names still resolves, that a mismatched-case name gets nullptr, and that an unknown name gets nullptr.